Listing a folder's files with a pattern is slower than it should be, because every matching entry costs a status call, even entries the folder already reports as regular files. Listing should get faster while reporting exactly the same attributes.

Today AttributesFrom takes a pointer to a whole struct stat for the target, or null for a broken link, and reads only st_mode from it. That forces ListFolderFiles to have a filled struct stat for every entry, so it calls reader.Resolve even when the folder reader has already told it the entry is a plain file. I want to skip that call for plain files. To do that, the attribute function needs only a mode. So I make it take a mode_t, with 0 standing for "cannot be read". Neither S_ISDIR nor S_ISREG holds for 0, so a broken link still carries only the reparse bit, plus hidden for dot names. I prefer this to building a fake struct stat at the call site. I also update the header comment to match.

FileAttributesOf then passes own.st_mode for a non-link. For a link it passes the followed mode, or 0 when stat fails. The listing loop passes S_IFREG for entries the reader reports as plain files, and status.st_mode otherwise.

Tests should pin down a few cases. S_IFREG gives 32 and S_IFDIR gives 16. A link with mode 0 gives 1024 alone. A dot name adds hidden. A device mode carries neither 16 nor 32. The listing should give the same results for plain files, links to files and broken links.